When the program waits for input with nothing due, a SIGTERM or SIGINT sets the termination request, but the loop does not notice until input arrives or its wait times out, which can be up to a minute. The request should end that wait straight away, so shutdown starts promptly.

Today OnSignal starts the grace and stores true in gRequestPending, and nothing more. A loop resting in a long wait, such as the X11 window's WaitForEvent that polls the connection for as long as it is asked, only sees the flag once that wait ends on its own. The fix is to wake the loop from the handler using the loop-wake mechanism. WakeLoop writes to a descriptor that the wait also polls, and the wait then takes the wake afterwards. The handler may only do async-signal-safe work, so it must not create that descriptor. InstallTerminationHandlers therefore calls LoopWakeDescriptor before it installs the handlers, so the descriptor exists by the time a signal arrives. The order matters: SIGTERM and SIGINT must not be handled before that call.

Polling gRequestPending on a short timer would also end the wait, but it gives up the point of resting until work is due. If creating the descriptor fails, the wait probably just watches the X connection alone, which keeps today's behaviour. WakeLoop itself still needs a look to confirm it does nothing lasting when there is no descriptor, and that it only uses a write. A test should raise the wake from another thread, check that a 60-second WaitForEvent returns well before that, and check that the descriptor is drained afterwards.